The whole-process benchmarks already time strata-report, its JSON output and strata-check on the 16 MB level. strata-export has no numbers at all. Nobody can see how long exporting a level to a .glb takes, what throughput that gives, or how much memory it uses. We want its wall time, megabytes per second and peak memory measured the same way, beside the other tools. The aim is to check that peak memory stays within about three times the level's size.

Today BenchWholeRuns builds the 16 MB level, times strata-report against xxd, records the JSON run's peak, and then calls BenchChecker, which times strata-check as a child process and records check_peak_mb through PeakMB, before timing strata-report against cat. I'll add a BenchExport helper in the same anonymous namespace and call it right after BenchChecker. It takes the exporter path from a STRATA_EXPORT_PATH macro, so the build still needs to define that, probably next to the checker's path. If the binary isn't there, it returns quietly so a partial build still benchmarks. The run writes `-o scratch/whole16.glb` from the level. I run it once to warm up and then time it `pairs` times. If any timing comes back non-positive I drop the keys instead of dividing by zero or reporting nonsense.

Comparing against a baseline like cat isn't useful here, so I take the median instead. From it I derive throughput over the level's bytes, which the caller passes in as megabytes from `bytes.size()`. The peak is reported both raw and as a ratio to the level's size, so the three-times target can be read straight off. The header comment listing the whole-run keys needs the four new names. A test, or a check of the benchmark's output, should confirm that all four keys appear when the exporter is built and that export_peak_to_level is peak divided by level size.